The end-to-end game tests need to cover how the game behaves after dialogs and message boxes. Escape should end the game, but nothing checks that it still works after a dialog or message box has been opened from the menu and closed. Closing could be by Enter, Escape, OK, Cancel, No or the close box, with the mouse over the board or beside it. Pressing Enter on the "Clear High Scores" question should answer No and leave the table alone. The game-end test should also keep reading the high-score text now that message boxes are laid out differently.

Today the game-end test reads the high-score table from the box it is answering. It casts the top-level window to wxMessageDialogBase and takes GetMessage(). That is why the file pulls in wx/msgdlg.h and then wx/generic/msgdlgg.h, with a comment about include order. The message box is now a plain wxDialog: it lays out tab-separated text in columns of wxStaticText cells, and WxMessageBox::Current() hands back a wxDialog. So that cast will probably fail silently and leave table empty. The later assertions on the table would then fail for the wrong reason. I would rather ask the box wrapper for the text it is showing, through a static accessor next to Current() such as CurrentText(), and drop both wx message-dialog includes. That also removes the fragile include-order comment.

Second, the Clear High Scores question now makes No its default button (MB_DEFBUTTON2). The existing menu walk answers that box once and checks that scores[0] stays 40. I want a second round that only presses Enter and still finds 40 afterwards. That pins down that a stray Enter can never wipe the table. It needs its own ChooseMenu and gone(MessageBoxShown()) check so the box has really closed before the score is read.

The larger piece is Escape. It must end the game after any modal has come and gone. The risk is that focus or mouse capture does not return to the main window the same way for every dialog and every way of closing it. So one lucky path proving it is not enough. I'll write a value-parameterised fixture deriving from GameEndToEndTest. Its table of ways pairs a label, the menu command, a finder for the window, and an action that closes it. The ways are:
- About: Enter, Escape, or the close box.
- Players: OK, Cancel, or Escape. Its buttons are reached through gui::ControlOf on main.playersDialog.
- Preferences: OK, Cancel, or the close box, found by wxID_OK and wxID_CANCEL.
- High Scores: Enter or Escape.
- Clear High Scores: the No button or Enter.

Enter there is safe now that No is the default. Yes is left out on purpose because it changes state. The About command lives under the H menu and the rest under G, so the menu letter follows the command.

Each parameter maps to ways[GetParam() / 2], and its parity picks the mouse position. It lands either over a board cell at {4*30+15, 4*30+15} or over the banner at {285, 40}. That gives a range of 0 to 26 for thirteen ways. SCOPED_TRACE with the label keeps a failure readable.

Timing is the main edge case. The answering action sets a flag before closing. I then wait until the flag is set and the finder no longer sees the window. This avoids passing on a box that never appeared. A short RunFor(200) lets any deferred focus restoration settle before the mouse moves. KEY_ESCAPE is the keysym 0xff1b, matching how Key(KEY_RETURN) is used elsewhere. The final press goes through gui::Input().Char(WXK_ESCAPE), the way a user's key would.

The test should end by asserting two things: the main window reports IsEnded() within the wait, and GetResult() equals IDCANCEL. That result distinguishes Escape from any other way the game could close.